The interval result windows work out their column layout in several places, each with its own copy of the arithmetic. Each derived window sets the table's width as three columns per quantity plus its own leading columns. The base window finds where each quantity's lower bound, median and upper bound sit, once for the headings, once when filling the data and once when reading a series back for the graph. If any copy drifts from the others, headings, data and graphs silently land in the wrong columns. I want a single source of truth for the layout, with no change in what users see.

Today `CreateTable` computes `before = table.Cols() - 3 * Q` and then places quantity q's lower bound at `before + 3 * (q - 1) + 1`. It does this twice: once for the headings and again inside the `Summarise` callback through the captured `before`. `ReadSeries` does the same arithmetic independently, reaching the median directly with `table.Cols() - 3 * table_.Q() + 3 * (q - 1) + 2`. Separately, the F-curve window sets the width to `3 * Q + 1` and the transient window sets it to `3 * Q + 2`. The literal 3, meaning lower, median and upper, is therefore repeated in at least five places across three files. The header comment on `ReadSeries` even hard-codes "columns 3q - 1 to 3q + 1", which only holds for one leading column.

I'll name the three-columns-per-quantity fact once as a constant, `kColumnsPerQuantity`, and add two helpers. The first is a protected `TableCols(leading)`, which derived windows call when laying out the table. The second is a private `LowerColumn(table, q)`, which every reader of the layout uses. `ReadSeries` becomes `LowerColumn + 1`, so the median's offset relative to the lower bound is stated plainly. `LowerColumn` deliberately still derives the leading count from `table.Cols()` rather than storing it. Every caller already holds a laid-out table, so it is less state to keep in sync. An alternative would be to have `LayOutTable` report its leading count, but the subtraction already works for both subclasses. Storing the count would add a member that could go stale between the absolute and relative tables.

The derivation assumes `LayOutTable` has already set `Cols` before `CreateTable` asks for columns, which the existing call order provides. The helpers also read `table_.Q()`, so they rely on the quantity list being fixed when the table is laid out, as it is today. The return type of `LowerColumn` is `long`; the headings call narrows it back to `short`, just as the old code cast its result. I need to update the header: declare both helpers and reword the `ReadSeries` comment so it no longer depends on one leading column. The two `LayOutTable` implementations switch to `TableCols(1)` and `TableCols(2)`.

This should change no behaviour, so a test should pin down the layout for both window kinds. For one and two leading columns and several Q, the total column count should equal leading plus three times Q. Quantity q's headings should land at leading + 3(q−1) + 1 through + 3. The series read back for the graph should take its median from the column that the data fill wrote the median to.